Image documents currently pull their settings from a global store, and building one can trigger a control-bar commit through a global host as a side effect. The format readers and writers, including the RGB (F_ALL) code, take a whole document and fill it or read it directly. Because of this, the RGB tests cannot create a document without application globals, and the codecs cannot be used apart from the document class. The goal is for documents to get their settings and prompts from whoever creates them, with codecs working only on plain data. The RGB tests must keep verifying exact bytes and messages.

Today the RGB test helpers pass a `CImageDoc` straight into the format layer. `Save` calls `SaveRgbFile(document, ImageWriteOptions{}, written, output, path)`, and `Load` calls `ReadImageFile(document, kTypeRgb, path, TestReadOptions())`, which writes the decoded picture into the document. Every test builds its document with a default constructor. That constructor reads `AppSettings()`, and when custom DQT is off it also calls `DocumentHost().CommitControlBar(settings)`. So simply constructing a document in a test reaches global state and a host that a headless test has little reason to involve.

The cause is coupling in two directions. The document gets its settings from globals, and the codecs depend on the document. I want to break both. The document should take a `DocumentContext` that carries the settings store and the prompts object, and it should read `*context_.settings` everywhere it used to call `AppSettings()`. The control-bar commit leaves the constructor and moves to the point where it matters: saving through a writer that uses the control bar, and the JPEG conversion, which commits through `context.prompts`. On the codec side, `ReadImageFile` returns `std::optional<DecodedPicture>` and no longer fills a document. Writers take a request object built by `document.SaveRequest(options)`, so they see only the picture and the write options. The BMP reader and writer move to this pattern as well, and `SaveBmpDocument` now reads `request.picture`.

I could have kept the document-taking signatures and only injected the settings. That would still leave every codec compiled against the full document type, and tests would still need a live document just to exercise a format. Returning a value from the reader also gives the caller control over when the result lands. `LoadFile` and `FillConversion` both follow the same sequence: read, return false on `nullopt`, then `AdoptDecoded`. A failed read no longer touches the document.

In this test file the edits are mechanical, but they have to match that sequence exactly. `Load` calls the free `ReadImageFile`, adopts the value only if one came back, and returns `has_value()`. This keeps the missing-file and bad-header cases returning false, so their `Messages().back()` checks still apply. `Save` passes `document.SaveRequest(ImageWriteOptions{})` and keeps the `written` facts, the `output.Commit("SaveRgbFile")` step, and `TakeWrittenFacts`. Each test constructs `CImageDoc document{context}`. The fixture therefore has to provide a `context` whose settings are test-controlled and whose prompts do nothing. I still need to check where that fixture is defined and make sure it provides that member.

There are a few edge cases to watch. For the empty image, the request must still carry the empty picture, so that `SaveRgbFile` reports "DIBを生成できません" and leaves `keep.rgb` untouched. For the short data file, adoption must bring along the facts and the zero-filled rows, not only the image. In the round-trip test, `Facts().fileSize` must equal 60 after a load, which means `AdoptDecoded` has to copy `facts` as well as pixels. The non-obvious stride case also matters: 5-pixel rows are 15 bytes of data against a 16-byte DIB stride, and the request must not pad the data.

The tests should continue to pin down the exact header and pixel bytes written for a 3x2 image. They should also cover reading the RGB data through both file names with identical gradients, black rows only for the missing half of a short file, the exact error texts for a missing file and bad headers, and the rule that an empty image is never written. None of these expectations change. They are what shows that moving the codecs off the document kept the behavior the same.